When a card import is about to move photos already sitting in the working folder to the Trash, the confirmation counts only some of them. A photo that a reassignment gave a barcode but that was never filed is left out of the count. This happens when the camera's names have no separator, as with DSCN0010.JPG becoming 2000000000015_DSCN0010.JPG. The user should see every photo at risk in the count, be told how many of them carry a barcode and were never filed, and the destructive button should not be the careful default.

The test for the trash prompt currently writes two unfiled photos into the working folder, IMG_0001.JPG and later/IMG_0500.JPG. It expects the informative text to say "holds 2 photos" and to name the working folder. The trouble comes from photos that are recognised only because the folder's record says they were given a barcode. A file like 2000000000015_DSCN0010.JPG, on a camera whose names have one part, is probably overlooked or not counted separately. Losing it to the Trash is worse than losing a fresh card copy, because the barcode work would be gone.

I'll set cPrefOriginalNameFormatTag to 1, so IMG_0001.JPG counts as a camera's name. I'll also write the barcoded DSCN file and record the rename with PhotoNameRecord::recordGiven, so the controller decides from the record the way filing does, not from the part count. The text should then read "holds 3 photos (1 of them carries a barcode and was never filed)". Calling out the barcoded ones beats a bigger number alone, because those are the photos the user can't get back by re-importing. I also want the alert's carefulButton to be 0, so Cancel is the careful choice and Return doesn't trash barcoded work. How Alert::Content decides which button index counts as careful still needs a look.

The controller has to build this count from the same record-aware reading that sections and filing use. Otherwise the prompt, the loader and the file command disagree about which names carry a barcode. The test keeps both answers: Cancel leaves a "Card NOT imported" status with the progress indicator no longer busy, and the other path goes on to trash and import.